When something goes wrong, users have no easy way to send us what we need. There is no way to reach the backups the program keeps, and no way to save a single diagnostics text file for a support request. Help should offer both.

The FileDialogs interface in this header covers only the data, report and image dialogs. It also declares a free DataFileFilter() that nothing outside the implementation file needs. I want the two new Help actions to go through the same seam. That way the tests can script them like the existing dialogs, with no real QFileDialog or file manager. So I add saveDiagnosticsFile, a text save dialog whose overwrite is confirmed, and showFolder. showFolder returns false when no file manager can show the folder, so the window can tell the user. I prefer this to calling QDesktopServices directly in the window, because that could not be faked.

The declaration of DataFileFilter goes, and its definition moves into the anonymous namespace next to the other filters. Any remaining callers of it probably still need a look. QtFileDialogs gets both overrides, and ScriptedFileDialogs must implement them too. It should record the folders it was asked to show, and it should be able to report failure, so a test can check the user is told when nothing could show the folder.